Once work-order records are read and applied, they stay marked as applied even after someone types a different bearing-failures or replacement-hours figure over them. The file is then saved claiming the records are applied, and the risk defaults keep using the records' intervals as though the figures still came from the records. Records should count as applied only while those figures still match what the records give, and typing the figure back should make them applied again. Separately, when risk ranges are wide enough that runs would overflow, the user should be told which input is at fault and not be shown a misleading summary.

Right now `figures()` copies `m_facts` as it is, so `records->applied` is saved however it was last set. `riskRanges()` falls back to `model::defaultRiskRanges()` and adds `withRecordsRanges` whenever `m_facts.records` exists, whether or not the figures still hold the records' values. The business-case window repeats this logic in `editRiskRanges`: it adds the records' ranges whenever any records exist. So the dialog's defaults and the document's defaults both go wrong once a figure is typed over.

I'll add `recordsApplied()`. It needs the stored flag, and it needs every text from `model::recordsFigureTexts(summary, m_locale)` to still match the figure at its index. I compare these as numbers through `model::readFigure`, not as strings, because in another locale "8.5" is written "8,5". An empty list of texts counts as not applied, and so does a figure held as no number (`m_heldAsNoNumber`). I could clear the stored flag whenever a figure is edited, but then typing the value back would not restore it. Deriving the state each time avoids that. `figures()` writes the derived value into the saved records.

I'll split `riskRanges()` into the user's own ranges and a new `defaultRiskRanges()`, which applies the records only when `recordsApplied()` holds. The window can then call `defaultRiskRanges()` and stop rebuilding the defaults itself. Its dialog should also receive the investment and capital, probably so it can check for overflow too. For overflow, `riskSummary()` computes `model::overflowingRiskInput` alongside `simulateRisk`, using the same ranges, and caches the result in `m_riskOverflow`. That cache is reset together with `m_risk`. `riskOverflow()` calls `riskSummary()` first so the cache is filled. `showRisk` in the window computes the overflow again for typed investment or capital and shows `riskOverflowText` in place of the lines when there is one.

Tests should cover several cases. Applied records whose figure is overwritten should save as not applied and should give plain defaults. The same figure retyped in the locale's own format should count as applied again. A figure held as no number should count as not applied. On the overflow side, the risk tests pin down which input is blamed. They should also check that a sum which overflows while the mean stays finite is not refused. Finally, they should check that an NPV which overflows only with an investment is blamed only when invested.